On Windows, Velmora is a window-subsystem program, so when it is started from the Start menu or a desktop shortcut there is no console. If the start fails, the explanation goes to stderr and nobody sees it: the program just ends. This happens when another copy holds the instance name but shows no tool sheet, when the demo service fails to start, and when the tool sheet window cannot be created. The user should see a message box with the reason instead. Launches from a console, or with redirected output, should keep the stderr line only.

Today `UseParentConsole` returns early when a stderr handle already exists, which covers redirection and a console. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens stdout and stderr on CONOUT$. When the attach fails, nothing records that fact. The failure paths in `Run` then `fprintf` to a stderr that goes nowhere and return 1. That covers the `NoAnswer` case of the single-instance check and a failed `demo->Start`. The window-creation failure prints its detail elsewhere and only leaves `code` non-zero. A user who starts from the desktop therefore gets silence.

I plan to record in a file-local flag whether stderr reaches anyone. It is set on both successful branches of `UseParentConsole`, the existing handle and a successful attach. A small helper then shows a `MessageBoxW` only when that flag is false. A popup on every failure was the alternative, but it would annoy console users who have already read the line. The flag therefore keys on the same decision `UseParentConsole` already makes. A second helper writes the "velmora: …" line, flushes, and then calls the box helper, so each failure site makes one call. For the window failure the detail has already gone to stderr, so that path calls only the box helper, with a generic problem text.

The title and body come from the shared `StartFailureNoticeFor`, which the Linux side also uses for its desktop notification. Both platforms then word the failure the same way. Its strings are UTF-8 and go through `text::Utf8ToWide` for the wide API. MB_SETFOREGROUND is needed because no window of ours exists yet, and the box could otherwise sit behind other windows. I am also adding the fix hint "end it in the Task Manager" to the `NoAnswer` text, since a desktop user needs to know what to do about it.

One edge case is that the flag defaults to false. If `UseParentConsole` is not called before a failure, the box shows anyway, which is the safer default. Tests here are hard to automate because of the modal box. A unit check on `StartFailureNoticeFor`'s title and body is worthwhile. The Linux integration test already pins the wording end to end.